The unfold end-to-end tests check that every net on an SVG page sits inside the margins of the page size that was asked for. That is only right for nets that fit. A net too large for the page is meant to get a larger page of its own, and the check has no notion of that, so a case near that limit cannot be tested. I want the page check to accept a larger page in that situation, still catch a page that is wrong, and cover cube scalings that get close to the page limit.

Today `expectNetsInsideAndApart` takes the requested width, height and margin and measures the cut outlines in the SVG against them. It never reads the size the SVG itself declares. When a net is too large, the program puts it on a larger page, and a correct file then looks like a failure. I also cannot tell a page that really has the wrong size from one that was enlarged on purpose. The separate test `NetTooLargeForThePageWarnsAndGetsItsOwnPage` covers the extreme `--scale 12` case through the PDF. The general examples test cannot cover anything between that and a plain fitting net.

My plan is to parse the page size out of the root `<svg>` element. I will look for `width="…mm"` followed by `height="…mm"` and use those values from then on. The helper's parameters become the requested page size, and the nets are measured against the page the file actually declares. The rule is simple. If the declared size equals the request, nothing more is checked. If it differs, at least one side must be larger. A page that shrank on every side still fails. The parse is an `ASSERT_TRUE`, so a file without a readable size stops the check at once instead of measuring against zeros.

I could have passed a flag into the helper saying whether a given case is expected to overflow. That ties each case to layout details the test should not need to know. Deriving the page from the file and only limiting the direction it may change keeps the cases declarative. The regex is strict: it needs `mm` units, `width` before `height`, and plain digits and dots. If the writer ever changes the units or the attribute order, the assertion will say so instead of passing silently. Because the values go through `std::stod`, "210" and "210.0" compare equal. A rounded value like 209.99, though, would count as "different and not larger" and fail, which I think is the right strictness. I still need to check how the SVG writer formats these numbers.

For the cases, I am moving the German no-lugs cube from `--scale 2` to `1.5`. I am also adding a cube at `--scale 3` with `--margin 5` on the default 210×297 page. The larger case is meant to sit near the page limit and exercise either branch of the new rule. Whether it fits or overflows, the test should hold: pages complete, glue numbers paired, nets inside whatever page the file declares and apart from each other.

While I am in this file, the struct holding a command's exit code and output needs another name. It is called `Run`, and inside the `TEST` bodies that name probably resolves to a member of the gtest fixture base rather than to my struct, which breaks declarations like `Run run`. Qualifying every use with the enclosing namespace would work but reads badly. Renaming it to `Outcome` touches `runCommand`, `unfold`, `pdfPages`, `numbersInPdf` and every test body, but each of those edits is only a type name.

What the test must pin down is that nets never cross the margins of the page they are actually on, and that any page larger than requested is really larger in some dimension. The cube cases must also keep producing complete pages with paired glue numbers on both sides of the new scale limit.